The parameter pages tell a screen reader each control's name and range, but a sighted newcomer who rests the pointer on a slider, spin box, check box or combo box gets nothing. Nothing says in plain words what a setting does to the servo, such as what damping, sensitivity or the overload levels change. The link indicator also gives no hint of what the tool is waiting for. Every setting should explain its effect on hover, on both the full and the compact page. With no adapter attached, the indicator should say to plug one in.

Today `describe` takes a control, a name and a description, and sets only the accessible name and the accessible description. `describePages` calls it for the main settings and for the compact page's `rztr3`, `rztr2` and `ck1`. It also has a loop over the three overload levels that names and describes each time and power spin edit. None of this sets a tooltip, so the help exists only for assistive technology. The descriptions are terse on purpose. "Drive power, 39.2 to 100 percent" suits a screen reader that has just read the name, but it does not tell a newcomer what to expect from the servo.

I could copy the accessible description into the tooltip, but that gives the wrong text. A range is not an explanation. So I give `describe` an optional fourth argument, the effect, and set it as the tooltip only when it is not null. Defaulting it to nullptr leaves `img8`, the support-page picture, unchanged: it is a link, not a setting, and needs no effect text. Keeping the effect next to the name and description puts all the words for one control in one call, so the two cannot drift apart when someone edits a setting. I prefer a tooltip to What's This help because it shows on hover with no extra mode to learn.

Each effect sentence states the consequence, and the trade-off where there is one. More damping means less overshoot but slower settling. Higher sensitivity is finer but may jitter. Less PWM power is gentler on the gears. Lost PPM names the three behaviours: go limp, keep position, go to centre. The overload check box points to the three levels below it. The level spin edits are built in the loop, not through `describe`, so there I set their tooltips directly with the level number filled in. The time field says the servo drops to that level's power after so many seconds stalled, and the power field says what power the servo keeps at that level. The compact page reuses the full page's PWM and inversion wording, and the protection time gets its own sentence. I also shorten the combo box's accessible name from "Lose PPM protection" to "Lost PPM". Anything that matches on the old name still needs a look.

The link indicator lives in the main window's page builder, not here. `imgNoConn` and `imgConn` each need an accessible name, and a description that doubles as the tooltip: "Plug in the USB programming adapter." for no adapter, and a note to plug in a servo once the adapter is connected. A small loop over name and state pairs avoids writing the same three setters twice. The status log keeps its own wording.

There are edge cases. Scroll bars are sliders too, and they must not be counted as settings. Widgets that sit in other windows should not count either. Every effect string should be long enough to say something real, not a one-word label.

The test should walk every child of the form. It should keep the sliders, spin boxes, check boxes and combo boxes whose window is the form, and skip scroll bars. Each one it keeps should have a tooltip longer than 20 characters, named by object name when it fails. The test should assert the exact number of settings, 8 + 6 + 6 + 1, so that a control added later without help text fails the test. It should also check that the no-adapter picture is visible on start, has exactly the plug-in text as its tooltip, and has an accessible description equal to that tooltip.